When a run is interrupted, temporary files it made beside its outputs can be left behind, and runs that died earlier leave theirs around for good. A second signal should still clean them up, and later runs should clear out leftovers from processes that are gone. An input open that blocks, such as a FIFO with no writer, should give up when the run is told to stop.

Right now maketemp builds a ".lv<pid>-XXXXXX" name and calls mkstemp. Nothing keeps track of the result, so each caller unlinks its own file: OutputFile::open on an fdopen failure, and ScratchFile::remove. If the process is killed partway, those files stay. Since the pid is already in the name, I can register each temporary with the interrupt machinery when it is made. I add removetemp, which unlinks the file and forgets the registration, and route both callers through it. For debris from earlier runs, the first maketemp in a folder sweeps it once. The sweep parses the owner pid strictly: a nonzero leading digit, at most nine digits, a dash, then exactly six ASCII letters or digits. It removes a file only if kill(pid, 0) fails with ESRCH, the pid is not our own, and the entry is a regular file owned by our euid. EPERM counts as alive.

Input opening also needs its own function, openinput, so that a FIFO open with no writer can be stopped by a signal. After a read from a pipe that a signal broke into, readstrains should call checkinterrupt before it reports end of file, and readbands before it reports a bad header. Tests should check temporaryowner on names that are near misses, check that a dead pid's file is swept and a live one's is kept, and run the CLI in the background, signal it, and check that no ".lv" files are left.